When a site in the settings cannot be checked, the window shows why in English. The sites page shows it when the settings are applied, and the proxy list shows it when it takes the sites. Every other message in the window is in Japanese, in half-width katakana style, so these lines stand out and some users cannot read them. The window should give each reason in Japanese, in the same style as its other messages. The console and its transcript should keep their current English lines word for word, since people and scripts read them.

Today ParseSite reports a refusal by writing a finished English sentence into a std::string: the site text, then a colon and a reason. ReadPlace writes the English reason for the host and port faults, which ParseSite puts after the site text, and ParseSites and SiteTextsOf build their own sentences for a URL given twice, for going past kMaxSites, and for an "=" inside the URL. Callers only get that string. The window's lambdas in SitesPage::OnApply and ProxyListView::TakeSites append it to a Japanese message box, and ConsoleRun wraps it with "--site " or "[Sites] ". So the language is fixed inside the parser, and the window cannot ask for anything else.

The root problem is that the parser fixes the wording when all it really knows is which kind of refusal happened. I will report that kind instead. An enum, SiteRefusal, covers the nine cases: NotHttp, Login, KeywordLines, NotUrl, NoHost, BadPort, EqualsInUrl, Twice and TooMany. A small struct, SiteLeftOut, holds the site text to show and the reason. It renders itself with Console(), which keeps today's English sentences exactly, and with Window(), which gives the Japanese ones. One alternative is to hand ParseSite a language flag. Another is for the window to map English strings back into Japanese. The flag would spread a presentation choice through the parsing code. Matching strings breaks as soon as an English sentence is reworded. With a struct, each caller picks the rendering it needs, and each switch over the enum has every case in one place.

The site field has to stay exactly what the messages show today. For a login, that is the SiteWithoutLogin text, so the password is never repeated in either language. For the later faults it is site.given, and for SiteTextsOf's "=" case it is entry.url. ParseSite gets a small refuse lambda that fills leftOut and returns nullopt, so each early return stays one line. ReadPlace's out-parameter becomes a SiteRefusal. Its local is value-initialised, but ReadPlace always sets it before returning false, so that initial value never shows. The TooMany text in both renderings is built from std::to_string(kMaxSites), so it follows the constant. Both switches end with a plain return of the site, in case the enum ever holds a value outside the cases.

I will keep a ParseSite overload that still takes std::string& error and fills it from Console(). Any caller I do not change then keeps both its signature and its English text. The tell callbacks of ParseSites and SiteTextsOf become std::function<void(const SiteLeftOut&)>. The header comment should say leftOut where it now says error.

Every caller of those two functions has to follow. SitesPage::OnApply and ProxyListView::TakeSites switch to Window(). ConsoleRun::Run switches to Console() and keeps its "; the checks go on without it" suffix. I still need to look through the project for other users of ParseSites, SiteTextsOf or the string ParseSite, tests included, since the new callback type will not accept a string lambda.

Tests should pin down three things. Console() must match the old English sentence for every one of the nine reasons, because the console output must not change. Each input must map to the right SiteRefusal: a non-http scheme, a login, a two-line keyword, a blank in the URL, a bad host, port 0 or 65536, a duplicate, the site after kMaxSites, and an "=" in a URL coming from SiteTextsOf. The site field for a login must show "***@" and never the password, in both renderings. A test through the string overload would confirm it gives the same text as Console().